Clearing a provider's API key can fail silently. When the desktop keyring cannot be reached, removing a key gives the same answer as "there was nothing to remove," and the settings code treats every removal as a success. The user sees the key as gone, and the agents restart, while the secret is still in the keyring. Removing a key should tell apart three outcomes: it was removed, there was nothing there, or the keyring failed. A failed clear should be shown as such and leave the stored key and running agents alone. Clearing a key that is already absent should still count as success.

Today `SecretStore::remove`, `KeychainHelper::remove` and `removeAsync` all return a plain bool. In `LibsecretStore::remove` that bool is whatever `secret_password_clear_sync` returns, and libsecret returns false both when no item matched and when the call itself errored. The GError is handed to `dropError` and thrown away, so callers cannot tell the two apart. Because of that, `writeKey` in the settings code does not look at the removal result at all. For an empty value it awaits `removeAsync` and always answers true, on the stated reasoning that finding nothing has still reached the goal. That reasoning holds for "nothing there" but not for "the Secret Service was unreachable".

I want `remove` to return a three-way result, `SecretStore::Removal` with `removed`, `nothingThere` and `failed`. A second bool or an out-parameter would work, but every caller would then have to remember to check it, and the async path through `OffThread` already carries a single value. An enum keeps `removeOffThread`, `removeAsync` and the sync call all one type. `KeychainHelper`'s header, its implementation, the libsecret store, the in-memory test store and the recording store in the providers tab tests all have to follow the new signature. The `OffThread` template argument also changes to match.

In `LibsecretStore::remove` I note whether `error` was set before `dropError` releases it. If it was, the result is `failed`. Otherwise the gboolean decides between `removed` and `nothingThere`. `writeKey` then returns `removeAsync(...) != Removal::failed` for an empty value, so an absent key is still success and only a real failure reaches the UI. The providers tab probably already turns a false from `writeKey` into a "not stored"-style caption for saves. For removals it needs to say the key is still stored, keep `hasKey()` true, and not restart agents. That caption path still needs a look on my side.

The in-memory store presumably already fails calls while unavailable. I need to check that it reports `failed` even for an account it never held, and `nothingThere` once it is available again. The existing keychain tests switch from EXPECT_TRUE/FALSE to comparing against `Removal` values. A missing key gives `nothingThere` both before the first save and after a removal, and a real removal gives `removed`, on both the sync and async paths.

The libsecret failure case is awkward to test. The test has to point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, but libsecret keeps its first connection for the life of the process, so setting the variable inside the normal test binary would either do nothing or poison later tests. I run it in a death-test child using the threadsafe style. The child re-executes the binary, so it starts fresh. It sets the variable, calls `LibsecretStore().remove` on a fresh account, and leaves through `std::_Exit` with 0 only if the result is `failed`. That needs `<cstdlib>`.

On the UI side, the test should make the store unavailable and clear a stored key. It should then check four things: the caption says the keyring did not remove the key, `hasKey()` is still true, no restart happened, and the secret is intact. It should also check that clearing an already-absent key restarts agents once and shows the normal stored caption.